Merging a folder of collector projects into one file goes wrong in several ways. A source that will not open is skipped without a word. A source that reads badly can leave half its points or order rows in the target. Merging the same folder twice doubles every point and tower-base row. The merge still says it finished, and when the target cannot be created the message gives no reason. Merging should be safe to repeat. Each source should go in whole or not at all. Every failed file should be named with its cause, and the merge should not claim completion when something failed.

Today MergeOne treats a source that fails OpenProject as a success, returning true so nothing is said. When ReadStakeList or ReadTowerBaseRows fails it reports the error but carries on. It then calls AppendOrder, AppendPoints and AppendTowerBaseRows as three separate steps, so a failure in the last one leaves the first two in the target. MergeProjects only says "合并数据文件失败：" plus the path, with no cause. After the loop it reports "合并完成！" anyway. A failing OpenMergeTarget becomes a bare "创建合并文件失败！", and a failing OpenProject on the target is reported while the merge goes on regardless. Nothing compares incoming rows with what the target already holds, so a second run duplicates everything.

I want MergeOne to return a Status and stop at the first read failure. The whole source should go to the target through one AppendProject call, which I can run as a single unit per source. The loop collects "path：cause" lines and keeps going with the other sources. At the end it reports either the done text or a summary of how many files merged and which failed, and returns a new Incomplete result in that case. Stopping the whole merge at the first bad file would be simpler, but a user merging a field crew's folder would rather get the good files in and a list of the bad ones.

For repeat merges I read an index of the target before the loop. That index holds the GPS_IDs from Electric_DH_Export and a fingerprint of each Electric_Data_TG row. AppendProject leaves out a point whose GPS_ID the target holds, or one that came earlier in the same source, and drops its order row with it. The fingerprint has to be built from values rounded the way they are stored, to 4 decimals, or a stored row never matches its source again. The skipped counts feed a second line after "合并完成！" so the user knows why fewer rows appeared.

Target setup becomes one chain of OpenMergeTarget, OpenProject and the index read. Any failure is reported through WithCause, which gives "创建合并文件失败！（未选择合并文件）" for an empty target. For a missing folder it gives the open failure with SQLite's "unable to open database file" inside. The existing RefusesWithoutFolderOrTarget table therefore needs std::string messages built at runtime, since the path now appears in the text.

The tests have to pin four things. The first is those target messages exactly. The second is that merging two projects three times gives one "合并完成！" and then twice the note about 3 points and 3 tower-base rows, with the stake names, tower names and a count of 3 order rows unchanged. The third is a source whose Point table I drop from outside through SQLiteCpp. It should be named with "查找记录出错!（no such table: Point）", the result should be Incomplete and the summary should read 2 merged and 1 failed, while the other sources still land.

The fourth is atomicity. I prepare the target with OpenMergeTarget, then add a trigger that aborts any Electric_Data_TG insert named "stop". A source carrying that row must leave none of its points behind, and Electric_DH_Order and Electric_DH_Export must each hold only the one row from the good source. The failure text should show the target path with "refused" as the cause. The test file needs the SQLiteCpp include for the raw connections.